The transfer engine is bound to the concrete ControlConnection class. It includes that class's header and reaches the data socket through a private nested class declaration. Because of this, the engine cannot be built or tested without the whole control connection, and the two headers depend on each other. The engine should depend only on a narrow description of what it needs from its host, so it can be exercised on its own.

Today TransferEngine takes a ControlConnection& and uses it for a small set of things: settings(), addresses(), hasControlSocket(), setState(), completeOperation(), failure(), lastMethod() and the kEnded sentinel that the reply handlers return. The header forward-declares ControlConnection and ControlEvents. It also declares a private nested DataSocket whose hooks are the engine's onAccept, onConnect and the rest. The source files then pull in control_connection.h and data_socket.h. So the engine knows the whole connection, and the data socket reaches back into a private class. I want the engine to see the connection only through an interface, TransferHost, that carries exactly those calls and kEnded. ControlEvents, HoldObject and ControlSettings move out of the control connection header into their own header so both sides can include them. The data socket hooks become a DataSocketHooks base that the engine inherits privately and overrides, and the class is made final.

In makeDataSocket the engine passes itself as static_cast<DataSocketHooks&>(*this). Because the base is private, the cast has to be made inside the engine. Every use of ControlConnection::kEnded in abortReply, listingReply, listingStep and dataReply becomes TransferHost::kEnded. I still need to check that ControlConnection derives from TransferHost and keeps the same kEnded value, so that its dispatch still recognises the sentinel. A test should drive the engine against a fake host and pin down that a data-wait time-out returns kEnded, and that a failed listing step closes the file.